When a PDF has no pages, or its page count promises pages the page tree does not hold, the viewer fails on the page it cannot draw. Instead it should open the document under its own name with no error box. Paging onto a missing page should stay on that page with a blank picture, and the status bar should say what went wrong. Separately, Online Help should open the installed README, or explain why it cannot.

Today PaintPage throws a runtime_error when the engine's BMP comes back null. A document with an empty Kids array, or with a /Count larger than the tree holds, therefore aborts the open or the page turn. Open and every zoom, rotate and page step also write a fixed Ready into panel 0, so no reason could reach the user anyway. The plan is for the painter never to fail on a missing page. It remembers Facade->RenderMessage as a page problem and falls back to a white page at the measured page size. It throws only bad_alloc if even that cannot be made. The current page, panel 2 and the scroll bar then stay where the user asked. Open, ShowCurrentPage, zoom and rotate all ask PageStatus() instead of writing Ready. Properties also needs PageTotal passed to BuildPropertiesReport, so the report agrees with the window's count rather than counting on its own, probably.

OnlineHelp currently guesses ../../README.md and quietly falls back to About. That hides a missing install. I will take the path from a shared HelpFileName so the build tree and the install agree. When the file is missing, or no program is set up to open it, the user gets a message naming the path. Tests should open a no-pages file and a promised-pages file. They should check that no message box appears, and check the title, the page count and the scroll bar maximum. On each blank page they should check for a white picture and a status text that starts with "Page N not found".